Downloading firmware keeps the server's Base64 text in memory after it has been decoded. That text can be tens of megabytes. It is held alongside the decoded BIRD bytes for the rest of the update. It should be freed as soon as decoding is done, and the error messages should stay the same.

Today Updater::Download_Firmware decodes birdBase64 into bytes with base64_decode, unless the string is empty. The Base64 string then lives on while the decoded buffer is used. That probably means twice the memory through the later steps. It also means the downstream loading work is probably done while the text is still resident. The failure message reads birdBase64.empty() after decoding to choose between "the server sent no file" and "not valid Base64". I can't simply clear the string before that check, because the message would then always say nothing was sent.

I record the emptiness in a local, sentNothing, before decoding. I use it both to skip the decode and to pick the message. Right after decoding I release the string's storage by swapping it with an empty string. Calling clear() would not work, because it keeps the capacity. A test should pin the two messages: an empty reply still reports that no file was sent, and non-empty invalid text still reports invalid Base64.